When a desktop program such as a file manager's desktop covers a monitor, the program should name it in a note so the user knows what to turn off. Today the desktop is found only if it is a child of the root or one level down. Under window managers that frame it deeper, for example KWin with a frame and a wrapper, nothing is named and the cover goes unexplained. The desktop should be found under those window managers too.

Today desktop_program checks whether the root child itself is desktop-typed. If it is not, it queries that child's children once and checks each of them. That covers a bare desktop window and openbox's single frame. KWin puts the client inside a wrapper inside the frame, so the client sits two levels under the root child and is never reached. I will turn the check into a breadth-first walk, one level at a time. It keeps the first desktop-typed window found and returns its class_name, and it stops after a fixed depth of 3 so that a deep tree of an unrelated full-screen window is not walked without limit. A full recursive search looks simpler, but it costs more round trips and has no clear end. At the deepest level I still test each window but no longer query it for children. A failed XQueryTree, for a window gone meanwhile, is skipped rather than ending the whole search. Each children array is freed through XFreer once it has been copied.

A test should pin down several cases. A desktop client directly under the root, one under a single frame, and one under a frame and a wrapper should each be named. A desktop window below the depth limit should not be named. A tree with no desktop window at all should give the empty string.